The code and comments that put the terminal back at exit are misleading. They say every setting goes back only where it is still as this program set it, and the flag words carry a "still as we set it" check on restore. For a single bit that check cannot change the outcome: a bit someone else changed already holds its found value. Only control characters, which have many values, really need the check. The code and comments should say exactly that, with no dead logic, so the overlapping-runs behaviour is easy to reason about. Restore behaviour must stay the same.

Today `Moved` takes a `restoring` flag. When it is set, it drops from `ours` every bit where `now` differs from `from`, so those bits keep whatever is in `now`. `Move` computes `restoring` as `to == AS_FOUND` and passes it for all four flag words. It uses the same test again in the `c_cc` loop. The header comment describes one rule for everything: restore only where the setting is still as this program left it.

When I work through the flag case one bit at a time, the mask does nothing. On restore `to` is the found setting, so `to ^ found` is zero and `ours` is just `from ^ found`, the bits where this program's setting differs from the found one. Take such a bit whose `now` value differs from `from`. A bit has only two values, so `now` must already equal `found`, which equals `to`. Keeping `now` and writing `to` give the same result. Without the mask, `(now & ~ours) | (to & ours)` gives the same word in every case. Multi-bit fields packed into these words, such as the character size in `c_cflag`, are still handled bit by bit either way, and each bit comes out the same. So I can remove the parameter and the masking, and flag results do not change. The `c_cc` loop is different: a control character someone else changed can hold a third value, and putting back the found one would overwrite their setting. That check stays as it is.

I could keep passing `restoring` to `Moved` and just document that it is redundant. But a parameter that cannot affect the result suggests a protection that isn't there, and the comment would then contradict the code. I would rather state the two-valued argument once in `Moved`'s comment. I will compute `restoring` after the flag words, next to the loop that uses it, with a comment saying why only control characters need it. The file's header paragraph gets the same correction: only what this program changed is put back, and the "still as set" condition applies to control characters.

No callers outside `Move` should need changes, but any other uses of `Moved`'s old five-argument form still need a check. A test should pin down that behaviour is unchanged. With two overlapping runs on one terminal, where the second finds the first's flags and control characters, each restore should leave flags as the old code did. A control character changed by the other run in the meantime should survive this run's restore. A bit changed by the other run back to the found value should stay at the found value.